The window state keeps every per-channel value in its own parallel vector, indexed by channel minus one. Each vector has to be sized and kept in step separately. An index that strays past one vector is undefined behaviour, and nothing stops the vectors from drifting apart in length. We want one place that holds everything belonging to a channel, with checked access by channel index, so that adding a per-channel field means touching one spot. The write-mode capture code and its tests should work on that per-channel record and no longer on the separate arrays.

The write capture class reaches into the state through three parallel vectors, WriteModeActive, WriteModeStreams and WriteModeFileNames, and, by index, the count check. Active guards with a manual size comparison against WriteModeActive. Finish and Capture then index WriteModeStreams and WriteModeFileNames with no check, on the assumption that all three vectors are as long as the first. That assumption is the weak point. Nothing ties the vectors together, and std::vector<bool> together with a vector of move-only TUniqueFd makes the resizing code fragile.

The state is moving to a single record per channel, TChannelRecord, behind Channel(index), which throws std::out_of_range outside the channels, and ValidChannel(index) for a non-throwing check. In this file I switch the index type from size_t to int32_t, because the new accessors take int32_t. That removes the static_cast in Capture, EndOnDisconnect and EndAllOnLinkClose. Active becomes ValidChannel(i) plus the record's WriteModeActive flag, so the size comparison goes away. Finish resets the record's stream and clears its flag. I keep the field names as they are, even the plural WriteModeStreams and WriteModeFileNames on a single record. Renaming them would widen the change across every user, and the comment in the header says new per-channel fields only need a member there.

The edge cases stay as before. Capture and EndOnDisconnect still reject c < 1 or c > ChannelCount before building the index. Active still answers false for an index the table does not hold, because it now goes through ValidChannel instead of throwing. A capture whose file handle is empty is still dropped without swallowing the text. In EndOnDisconnect and EndAllOnLinkClose the file name is read after Finish. That is fine, since Finish only resets the stream and the flag, not the name.

Elsewhere, the header signatures of Active and Finish change to int32_t. Every other consumer of the old vectors has to move to Channel(i), including the tests that set up captures directly. The tests should pin down two things. First, a capture written up to the end mark leaves Channel(1).WriteModeActive false and the stream closed. Second, data on a channel above the count triggers no per-channel stage, so an out-of-range channel never reaches the throwing accessor.